The class that holds one parsed calendar line is called `TData`. That name says nothing about what the class is, and it reads badly next to pointers like `TLineInfo::Data` and `TDatePack::Entry`. Other names in the same area are just as unclear, such as `TViewList` for a day cell's line list. We want the class to carry a name that says it is an entry. Everywhere it is used, including the benchmarks, tests and fuzzer, should read consistently with that name.

Today `pelo::TData` is the parsed line: it has `ParseLine`, `Assign`, `MergeDefaults`, `Dates`, `Conditions`, `Text` and `Annotation`. Yet most of the code around it already calls it an entry. There is the `entry` variable everywhere, `TDatePack::Entry`, `HasFixedLineText(const TData& entry)` and the `ParsedEntry` test helper. So I'm renaming the class to `TEntry` and not adding an alias. An alias would leave two names for one thing, and it would not fix the forward declarations (`class TData;`) in the occurrence, pack and view headers. Those have to change to `class TEntry;` or the code won't compile. In the view header I'm also renaming `TLineInfo::Data` to `Entry` and `TViewList` to `TCellLineList` so the vocabulary matches.

In this benchmark file only the type name changes. The parse, assign and many-commands benchmarks keep their bodies, so their results stay comparable. Nothing changes in behaviour, so no new test is needed. The existing unit tests, the fuzzer and both benchmark files must build and pass unchanged. Anything that still refers to `TData`, `TViewList` or `.Data` on a line info, probably in the day table and platform code, still needs a look.